The soak driver quietly skips part of its schedule. A restart or a used-id rewrite whose position falls after the start of the last burst is never run, because the write loop ends as soon as the count is reached. Used-id rewrites are also dropped whenever nothing has been delivered yet, even when fresh envelopes are still on their way and would give them ids to reuse. Every scheduled event should run, so a soak run really covers what it claims to. "Quiet" should also reliably mean an empty inbox, before a restart and at the end alike.

Today writeAll loops while `written < m_options.count`. At the top of each turn it checks whether `written` has passed the next restart position and whether the next used-id position is due, then writes another burst. The positions are below the count, but a burst can carry `written` from below one of them straight to the count. Once that happens the loop stops, and that restart or used-id write is simply lost. I want the loop to take one more turn with everything written, so those checks still run, and only then stop. So I turn it into an endless loop and put the exit after the restart and used-id handling, before the wait on the backlog. The loop could instead run to a larger bound, but that would also mean another burst.

writeUsedIds has a second gap. It returns early when `m_ledger.deliveredCount()` is zero, before it waits for `allFreshArrived`. Early in a run, or right after a restart, nothing may be counted as delivered yet while fresh envelopes are still in flight, so the rewrite is skipped even though the wait would have produced ids to reuse. I move the early return after the drain, so the zero check sees the settled count. If nothing at all has been delivered after the drain, returning empty is still right, because `reach` builds a range from zero to one less than the smaller of `most` and the delivered count.

quiesce currently stops faults and waits for writes and fresh envelopes to settle. Then both callers, restartEmulator and finish, separately call emptyInbox with their own strictness. I fold that in: quiesce takes `inboxMustEmpty` and ends by returning `emptyInbox(inboxMustEmpty)`. restartEmulator passes false, because entries whose DELETE failed after delivery may remain and are lost with the emulator anyway. finish passes true. The header comment on quiesce should say what "quiet" now guarantees. I should check that no other caller of quiesce exists that would now need an argument.

In the fault schedule I also shorten the gaps and durations, so more faults land inside bursts, and I turn the control commands into a table. The stall case stays the one choice past the table's end.

A test should pin down a small count where a restart position and a used-id position lie inside the final burst, and check that both actually run. It should also check that a used-id write is performed when deliveries only arrive during the drain, and that finish still fails if the inbox does not fully empty.